The installer dialog's implementation sits in the global namespace, along with its file-local helpers and the free worker-join function. This risks name clashes with other code linked into the same binary. Everything here should live in the project's vxk5 namespace, with behaviour unchanged.

Right now everything in this file, including the anonymous-namespace helpers and the CInstallerDlg member definitions, is at global scope. CInstallerDlg::JoinWorker falls back to the free JoinWorker through the explicit global qualifier, ::JoinWorker, whenever workerHooks_.join is null. I'm wrapping the whole file in namespace vxk5, so that qualifier has to change. Once the free function moves into vxk5, ::JoinWorker no longer names it. An unqualified JoinWorker is also wrong, because inside a member function it resolves to the member CInstallerDlg::JoinWorker. So I qualify it as vxk5::JoinWorker.

This only holds together if the header declares CInstallerDlg, and probably the free JoinWorker, inside vxk5 as well. Those headers and every caller probably need the same move, and that still needs checking. The anonymous namespace nests inside vxk5, which is fine. A test should confirm that JoinWorker still uses the injected hook when one is set, falls back to the default otherwise, and clears workerStarted_.